When a configuration file is loaded or a single register is edited, the chart's threshold lines stay at their old levels. They should always match the threshold values currently in the register tree. Otherwise the chart shows limits the device is no longer using.

Right now `loadConfiguration` hands the file to `voltaris::loadConfiguration` and then, unless the result is `ConfigLoad::Stopped`, runs the rule check. `editRegister` calls `editRegisterNode` and updates `state_.ruleCheckLevel`. Neither path touches `registers_.thresholdLevels`, so the chart keeps whatever levels it last had. I'll bring in the helper from registers/Thresholds.h and call `UpdateThresholdLevels(registers_.tree, registers_.thresholdLevels)` in both places. I'm doing it at these two AppCore choke points rather than deep inside the loader or the node editor, because that keeps the register code free of chart concerns and catches every caller.

In `loadConfiguration` I'll refresh unconditionally, even when the load is stopped or refused. Recomputing from the tree is harmless when nothing changed, and a partial load may already have altered values. The same goes for `editRegister` when the user cancels, since `level` is then empty. I should probably check whether any other path writes the tree, such as a device read-back, and also needs the refresh. A test should load a file with changed thresholds and edit one threshold register, then check that `thresholdLevels` matches the tree each time.